The helpers that read and write a number at an emulated memory address, according to a slot type code, have names too generic for what they do. They should be named for the typed slots they handle, so call sites read clearly and the names stay free for other uses.

Today load_number and store_number switch on a slot type (kSlotByte, kSlotInt and the other cases) and read or write a NumericValue at an address. They use mem, peek32 and poke32, and to_integer when storing. Nothing is wrong with their behaviour. The problem is the names: "load a number" could mean parsing, evaluating or reading the stack. Value is moving to num() and str() accessors and to number_value and string_value constructors, so a generic name like this is also likely to collide or confuse. Adding a slot suffix ties each function to its real job.

I'm renaming only. The bodies and the case handling stay exactly as they are. Every caller and the header declaration have to follow, so I'll search the project for both old names. I'm not adding forwarding aliases, because they would keep the vague names alive. A build that passes is the main check. A round-trip test of store then load for each slot type would confirm the behaviour didn't change.